The roof areas grid shows raw keys and codes, such as the shape and the new on-slope and quick flags, instead of words a user can read. The grid should let a column show a readable description worked out from the whole row, aligned sensibly, so estimators can tell what each area is at a glance.

QueryModel::data today only formats a column specially when its column description marks it as currency or quantity. In that case it right-aligns the value and formats the number. Every other column falls through to the raw database value. That is fine for plain fields, but the areas grid now carries shape codes and flags like OnSlope and Quick. Showing those as integers is unreadable. Hiding them and describing each area in words needs a cell whose text comes from the entire record, not from one field.

I mean to give the column description an optional text callback that takes record(row), plus a right flag. When the callback is set, it supplies the display text, and it takes precedence over the currency and quantity branches. Right alignment then applies only when right is set, or when the column is also marked currency or quantity. Any role not handled there still drops through to the existing logic. The grid code hides the key columns and widens the described ones. A test should check that a text column returns the callback's string for DisplayRole and aligns right only when asked.